When the data folder is named through a link, such as `current`, and that link is switched to a new release folder, a following sender should go with it. The sender-only guard should move too, so no second sender can start on the new folder. If another sender already holds the new folder, the sender should say so and keep sending from the folder it holds.

Today `ClaimDataFolder` takes the sender role for the folder of the data file once, at start. A `--follow` sender that later rereads through a switched link still holds its lock on the old release folder. The new folder stands unguarded, so a second plakor or tidewell started with `--data-dir rel-2` is not refused. I want a helper that moves the held `DataFolderLock`. It does nothing when `held.Covers(FolderOf(dataFile))` is already true. Otherwise it claims the new folder first and only then lets the old lock go, by move-assigning into `held`. Releasing first would leave a window in which another sender could slip in. If the claim fails, the sender keeps the old lock, prints a note on `err` and returns false, so the caller goes on sending from the folder it holds.

The follow/reload paths of both senders probably need to call this before rereading. That part still needs a look. A test should create two release folders, switch `current` by renaming a new link over it the way `ln -sfn` does, and check that the new channel table goes on the air. It should also check that a second sender on `rel-2` exits 1 with the "already uses the data folder" message.